A robust march in a study row or another many-run feature can stall on a handful of hard steps. On rescued-10, three steps each run thousands of secant trials, and one of them runs to the cap of 100 000. Single runs have to keep their byte-identical results. Runs that are repeated many times have no such need and should hand these slow steps to the robust solve early. The results should stay within the increment's own convergence of the single-run answer, and these runs should take far fewer trials. Dryers that never hit a slow step must come out exactly as before.

Today the robust march lets a step's secant search run until one of three things happens: the profile goes non-positive at the surface, the step leaves the plain path and reaches RobustSecantTrials, or it hits MaxTrialsPerStep. Only then is the step rescued. For single runs this is right, because their output is pinned byte for byte. For many-run features it wastes almost all of the time. On rescued-10, three steps in one zone take thousands of trials each, and one of them takes 100 000. A study varying a field multiplies that cost across every row.

I'm adding a trial threshold on the Calculation, SettleAfterTrials, with 0 meaning the current behaviour. The engine then gets a new search outcome that hands the step early either to the continuation solve or to the full robust solve, whichever the run uses. Tying it to 0 keeps the single-run path identical without any branching at the callers. I prefer this to lowering MaxTrialsPerStep or RobustSecantTrials globally, because those change single runs and the plain march too. The test helper MarchRobust gets a defaulted settle argument, so existing callers are unchanged. Exit now also carries trials from Stats.Trials, so the speed-up can be checked.

For the edge cases, the check sits inside the Robust branch after the two rescue conditions, so a plain march never settles. Where no step reaches the threshold, nothing changes, and I want that shown to the bit. A settled step ends at a different point inside the convergence band, so exact equality with the identical mode is too strong for dryers that do settle. The right bar is the balance test's own tolerance, taken as 0.01 percentage points of solvent and 0.05 K. The step count should still match, since settling replaces the search for a step rather than splitting or skipping it. Whether that holds for every robust-only dryer under both continuation settings is what the test will tell me.

Other code has to follow. StudyOptions gets Identical, and any test that compares a study row to the single-run bytes must set it. The rescued-surface physical checks should run in both modes. The benchmark needs a ManyRun mode with an environment override, KELVANE_SETTLE_TRIALS, to measure other thresholds. Hard-step statistics are counted so a slow run can report where its time went. ManyRunSettleTrials is the shared constant.

I'll add two tests. The first runs every robust-only dryer, both with the continuation solve on and with the full robust solve. In each case it checks that the many-run march finishes with the same step count and within the tolerances above. For rescued-10 with the continuation solve, it also checks that the many-run mode uses less than half the trials. The second takes dryers with no slow step, such as finishes-17, finishes-18, rescued-41 and rescued-47. It checks that trials, exit solvent and exit temperature are exactly equal between the two modes.